The configuration dialog gives no way to have Fernpult start when the user logs in to the desktop. Users have to create the desktop autostart entry by hand. The dialog should offer a checkbox that adds or removes that entry right away and shows whether it currently exists.

The config dialog header declares the box-type choices, the telnet path, the caller-display radio buttons and the save/cancel buttons. Everything in it flows through save() into config.ini or the equipment settings in fernpult.ini. Autostart is different. The entry belongs to the desktop and sits in the XDG autostart folder, not in config.ini. Tying it to Speichern would make it feel like a program setting and would bring in the mayClose() question for something the desktop itself applies at once. So I add a QCheckBox member, m_autostart, and an onAutostartClicked(bool) slot that enables or disables the entry immediately. I also add a helper, autostartEntry(), that builds the entry from XDG_CONFIG_HOME, the home path and the application file path. The header only needs forward declarations for AutostartEntry and QCheckBox.

Edge cases come next. After each click, and in load(), the box shows the entry's actual state. If writing or removing fails, the box stays on the old state and an error message gives the file path and the reason. Tests should cover three things. Ticking writes the exact entry text with the executable's Exec line and shows no message, with config.ini untouched and no save counted. Unticking removes the entry. An existing entry shows up as checked. The tests point XDG_CONFIG_HOME at a temporary folder so they never touch the real one, and they probably make the folder unwritable to force the failure case.